The methods that can consult the embedding provider, which are storing one episode, storing a list of episodes, and querying, each repeat the same two-step tail. First they check whether the provider stopped the operation, and only then do they raise or convert the operation's own result. That check sits apart from the value_or_raise step that every other method uses, so a new method that asks the provider can easily skip it. In that case the host's interrupt, or a warning turned into an error, would be hidden behind a generic failure. I want one obvious, hard-to-miss way to return such results.

Today MemoryState offers raise_embedding_stop(). It returns true, with the exception pending, when embedding_provider is set and its restore_stop() reports that it stopped the last operation. kStoreEpisode, kQuery and kStoreEpisodes each bind the operation's Result to a local. They then call raise_embedding_stop() and return an empty Ref, or fall through to value_or_raise with kAsValue or kAsList. The ordering matters because the stop has to win over the operation's own failure. The stop may also be pending even when the result succeeded. The logic is correct, but it is a convention that each method copies by hand.

I am folding both steps into one member, value_or_stop. It takes the Result and a converter, checks restore_stop() first and returns Ref() if the provider stopped. Otherwise it forwards to value_or_raise. This keeps the name and signature parallel to value_or_raise, so at a call site the only decision is which of the two to use. I considered leaving the boolean helper and adding a wrapper beside it. That keeps two ways to do one thing, so I am replacing the helper outright. It is declared in the struct and defined after value_or_raise, because its body needs that free template and the struct comes earlier in the file.

The converter is taken as a forwarding reference and passed on with std::forward, and the Result is taken by rvalue and moved. Each lambda can then just pass the operation's return value straight in. The operation is still evaluated fully before the provider check runs, because it is an argument. That preserves the current order: the operation runs, then the stop is checked, then the result is examined. The stop still takes precedence even when the Result carries an error.

The call sites to update are the three methods named above. Any other caller of raise_embedding_stop still needs a search, since the old helper goes away. Tests should pin down three cases. A provider that raises KeyboardInterrupt during store_episode, store_episodes or query must propagate that exact exception and not a wrapped tarnu error. A warning promoted to an error must surface unchanged. Without a provider, ordinary results and failures must behave as before.